The every-quest playthrough tests start each world from a hand-assembled profile. They mark the tutorial's quest done, then open whichever quests and worlds look right: quest 0's unlocks in the first world, and the story quest plus its world later on. No real player necessarily ends up with that state, so a world could pass here yet be unreachable, or be reached differently, in the real game. I want each world's run to start from the profile a new player actually has on first reaching that world, under the game's own rules. The tests should fail clearly if no such road exists.

Today `saveAProfileThatReachedTheWorld` writes the profile through `saveAProfileInSlot0` and fills it by hand. It sets the difficulty, opens quest 0 and records a result of 3 for it. In world 0 it opens every id in quest 0's `unlocks`. In a later world it opens only the world's type-0 quest, and a quest's world is unlocked only when that quest is type 0 or lies in the target world. That is my guess at a player's state, not the state the game produces. It skips everything the earlier worlds would have opened, whatever the tutorial actually grants, and any ordering the game imposes. If the data's unlock chain ever stopped reaching a world, this test would still happily play it.

So I want the profile to come from walking a new player's road. That means starting from a new profile, taking the tutorial as the game grants it, then finishing each quest in the order the game opened it, by the game's rules, until the target world holds a quest to play. That logic isn't specific to this test. The content test that now counts 36 quests reachable from quest 0 through `unlockedQuestIds` has the same blind spot. It never considers the tutorial, and it ignores that the ending plays after the first finish of quest 11 and skips the rest of that map visit. I'll put the walker in a shared `QuestChain` header with a `NewPlayer` type so both tests use one road. The content test can then keep its data checks and assert that no quest opens a stub, while a separate road test checks that every quest and world opens.

The obvious alternative is to patch the hand-built profile, for instance opening all earlier worlds' quests too. That still encodes my assumptions in the test rather than the game's rules, and it would drift the first time the data or the rules change. Walking the real rules costs more setup, but it is the only version that answers "can a player get here, and with what?".

In this file, the helper needs the raw game data text, not the parsed quest list. I'll split the unzip-and-read step into `gameDataOfTheKit`, which returns the XML string, and have `questsOfTheKit` take that text. `playEveryQuestOfTheWorld` reads it once and passes it to both. The first-world type test just nests the two calls. `KitQuest::unlocks` was only used by the hand-built profile, so it goes. The player is still "BOB" in slot 0, and difficulty is still `!kids`, matching the old `setDifficulty(!kids)`. Slot 0 is written through `player.profiles().saveProfile(0)`, so the game's own profile and save code still does the writing.

Edge cases come first. If the player's setup fails, `ready()` should stop the test before anything else. If the road never reaches a world, `reachTheWorld` returning false must fail loudly, with "a new player's road never reaches world N" numbered from 1, not produce an empty run. The stop condition matters too: the walk should stop as soon as the world holds a quest to play, not once the world is merely unlocked, so the profile matches a player arriving rather than one who has cleared it. The quest 11 ending rule also matters for the last world. I still need to check that the walker stops there correctly.

For tests, the playthroughs themselves now pin down that each world, kids and not, is reachable and plays from a realistic profile. The road test in the content file should pin down that a new profile eventually opens every non-stub quest and every world, and that the ending comes only in the last world. On failure it should print the road step by step, so a data change that breaks the chain shows where.